The toolbar window needs to draw the animated wave under its web page, from a report that the page sends describing its pill and fill percentage. The wave has to show under the transparent page once a report arrives and disappear when the page reports null. Right now the toolbar page cannot drive this drawing.

Today ToolbarWave runs its own frame timer. It keeps a raw `unsigned timer_` id, a static `on_tick` callback, an `on_map_changed` handler and `update_timer()`, and `ticking()` just checks whether that id is non-zero. So the wave carries its own copy of the start-and-stop-with-mapping logic for the timer. Since the wave is now going into the toolbar window under the web view, I'd rather not own that bookkeeping here. I want to use a shared `shell::FrameTimer` from `shell/frame_timer.h`, hold it by value, and have `ticking()` ask `timer_.running()`. The tick, map-changed and update_timer members go away, which leaves `on_draw`, `on_destroy` and `render`.

The implementation file then has to start and stop the timer through that shared type. I still need to check how it handles map and unmap and teardown in `on_destroy`, because the timer must not fire on a widget that has been destroyed. The tests should pin down several behaviours. The area stays blank before any report arrives. A valid report paints the wave body deep in the pill and the fill higher up. Malformed payloads are rejected. A null report clears the drawing.